When a damaged registry hive is being replaced on a file system without hard links, the store is renamed aside. If replacement then fails, the store stays under the aside name and the hive path is left empty. A failed replacement should leave the store where it was, so it is found and judged again on the next attempt.

In RegistryHive::ReplaceDamaged the damaged store is first kept under the aside name. That happens if it is already there with the judged identity, or through ::link, or, failing both, through ::rename. All three outcomes collapse into one boolean. Afterwards, if LogsAway fails or the fresh file cannot be renamed over file_, the code removes fresh and returns false. When the rename fallback was the path taken, file_ no longer exists at that point. The failure leaves the hive missing from its own path, and a later open probably treats it as absent rather than damaged.

I want to know which path was taken. So I keep a flag for "linked" (either already present or hard-linked) and attempt the rename only when that is false. On the later failure, if not linked, I rename aside back to file_. In the linked cases file_ was never moved, so nothing needs undoing. The rename back is best effort: its result is ignored and the function still returns false. A test should simulate a link-less file system, force the logs move or the final rename to fail, and check that file_ exists again with its original identity.